The city scene code carries several private copies of the same small helpers. The sprite mirror toggle, which sets or clears both effect_on and mirror_left_right, is written out in the room code, the person setup, the patrol walker and the NPC core. The centre-to-centre distance between two sprites and a "start this sound unless it is already playing" routine are each duplicated across files. These copies can drift apart. Consolidate them so each behaviour has one definition shared by the city code, with no change in gameplay.

In the room file, pool_setup mirrors a pool sprite by setting effect_on and mirror_left_right to 1 directly. room_mirrors_clear sets both back to 0 the same way. The file also defines its own centre_distance. That helper truncates the float distance between the sprites' half-width and half-height centres to int32_t, and door_run compares it against door_close_distance. The NPC core already has a static mirror_clear, and the person and patrol files each have a mirror_set. The save-point file and the city scene file each carry their own centre_distance or sound_start. None of these copies differs in behaviour, so the duplication only adds risk.

My plan is to turn the NPC core's static helper into a public npc_mirror(sprite, on) that writes both fields. The mirror callers in the room, person and patrol code go through it. The distance and sound-start routines move into the city scene file as city_centre_distance and city_sound_start, with a cmath include there. In this file, door_run switches to city_centre_distance and the local copy goes away. I keep the exact arithmetic, including the integer division of width and height and the truncating cast, so door-closing thresholds behave the same. Headers still need to declare the new names, and I still need to check that the header I include here declares npc_mirror and city_centre_distance.

A test should check that mirrored pools are set up and cleared with both fields in step. It should also check that city_centre_distance returns the same truncated values as before for odd sprite widths. Door close timing should be unchanged.